A glyph drawn by a face that has no bold of its own, such as the "【" that a bold Times New Roman text borrows from a Japanese face, is made bold by the font engine as it draws. The ink box the glyph layout reports for such a glyph can fall short of the pixels actually painted, by up to about a pixel on the right, and the shortfall changes with the scale. For now the ink test only checks that glyph loosely, against a box grown by a pixel. The reported ink should hold every pixel painted at every scale, with the same tight fit as other glyphs, so that redraw regions are not clipped.

Today `GlyphLayout::ink` takes each glyph's shape from the `Shapes` cache. The shape's outline comes from `outline_box`, which paths the layout at a fixed 16 pixels a unit (`kFine`) on both axes. The result is then placed with the glyph's own `sx`/`sy` stretch. This works for glyphs whose outline scales linearly. It does not work for a face that has no bold and that cairo's FreeType backend emboldens as it draws. That thickening is applied when the outline is loaded at the size it is drawn at. It is about a 24th of that size's height, both across and down, and it is rounded to whole 64ths of a pixel. Measuring at one size and stretching it 2 by 3 therefore misses ink on the right, and the error is different at each scale. That is why the test has had to grow the box by a pixel for the fallback case.

So I need to know two things about a glyph: whether it is drawn synthetically bold, and what its outline is at the scale it is painted. For the first, I can walk the runs of the layout's first line. For each run I take its `PangoFont`, and if it is a cairo font I get its scaled font and font face. If the face is FreeType and `cairo_ft_font_face_get_synthesize` reports `CAIRO_FT_SYNTHESIZE_BOLD`, the glyph counts as synthetically bold. That needs `cairo-ft.h`. I store the answer as a flag on `GlyphShape`, so it is read once when the shape is measured and then cached with it.

For the second, I do not want to fudge the box by a constant. The amount depends on the size and on the rounding, and a margin would loosen the fit for every glyph. What I can do instead is let `outline_box` take separate across and down scales, keeping `kFine` as the default, and thread that pair through `measure`. Then, when a cached shape is flagged as emboldened, `ink` measures it again with the outline drawn at `scale * g.sx` across and `scale * g.sy` down. That is the size the screen draws it at, so the thickening comes out exactly as painted. I guard the remeasure on `sx > 0` and `sy > 0` so that a degenerate or mirrored stretch never asks for a zero or negative scale and falls back to the ordinary shape. Ordinary glyphs keep the fine-grid path unchanged.

These per-scale shapes should be cached too, but their cache key has to include the drawn scales. `glyph_drawn` builds a probe from the current font key, the ell and sign markers, and the pair formatted with `%a` through `snprintf`, followed by the character. Hex floats keep distinct scales distinct without any rounding collisions. The buffer is 64 bytes, which is plenty for two hex doubles.

One cost is that the cache gains an entry for each scale at which an emboldened glyph is inked. Those glyphs are rare fallbacks, so I accept that. `synthesised_bold` only looks at the first line of the layout, which is enough for a single-glyph layout. The header comment on `ink` should say that a face made bold as it draws is measured from its outline as drawn at that scale.

For the test, the "【" text in bold Times New Roman moves into the ordinary glyph list, so it is checked with the `Rim` fit at every scale (1, 2, 1.2, 0.853, 0.711, 0.444). That means its ink must hold every painted pixel and exceed it by no more than the usual slack. The `AboutWithin` fit and its one-pixel grow go away. This pins down that the thickened ink is no longer under-reported and is not over-padded either.